The Doc class exposes two confusingly similar ways to get its buttons: `buttons()` and `Buttons()`, which differ only by case. It also keeps a lowercase `driveRoot()` wrapper that only exists because `DriveRoot()` is protected in the base class. This makes call sites ambiguous and easy to mix up. The interface should have one clear name per accessor.

Today Doc offers `buttons()`, which returns the owning vector of unique_ptr, and `Buttons()`, which builds a vector of raw `PropButton*`. The names differ only by capitalisation, so readers can't tell which one copies. Doc also carries `driveRoot()`, a public forwarder to `KesDoc::DriveRoot()`, which is protected. That gives the same capitalisation clash. I'm renaming the copying accessor to `ButtonPointers()` so it says what it builds. I'm making `DriveRoot()` public on KesDoc and dropping the wrapper, so PropAudio, PropImage and PropProject call `DriveRoot()` directly.

Every caller of `Buttons()` needs updating: tests, benchmarks, the demo-file generator, and InsertActionDialog. Read-only loops such as ValidateButtonName and the outline test's indexed reads can use `buttons()` instead and avoid the copy. Nothing should change in behaviour. The existing outline, serialization and validation tests should still pass and cover the renamed paths.